The block listing prints L01S0 as "12" when the instrument holds a fractional value that should show as "12.5". The fraction is lost in the first value column, so users see a number the instrument does not hold. The listing should show the value as held.

In BlocksLabelEveryValue, `block L 8` lists one row per item. L01S0's first value column comes out as "12", although the number set up for it probably reads as 12.5. Its next column and the L02X0 row ("HD", "8") are right and must stay as they are. The fault is likely where the block listing turns the held number into text: a whole-number or fixed-width format drops the fraction. It is not a parsing fault, because some writes now read back exactly, for example L01S0 99999999 and L01S1 41.511.

I want the listing to print the shortest text that reads back to the held number, the same way a write's read-back is judged. A blanket fixed precision would add trailing zeros or noise. Whole values must still print with no ".0", and a value declared as `:float` should show its own rounding (100000000). The test should pin "12.5" in the L01S0 row and keep "12" in the column after it.